The substitute host's flight physics only loosely follows the simulator's conventions, so vessels propagate, touch down, settle and feel the air differently than in the simulator's core. Results should match the core closely enough to be compared against it step by step. The file's header should also say exactly what is followed and where it deliberately departs.

Today the header describes the physics only as "the substitute host's flight physics with the simulator's conventions". That no longer says enough once the propagation, ground contact, atmosphere and post-step state are made to match the core. Whoever reads or extends this needs to know which parts of the core each piece follows. That covers the Runge-Kutta levels and substeps, ten substeps while touching the ground, and rotation capped at 100 pi rad/s. It covers touchdown springs and dampers that are not clamped at zero, the friction limits, the rest balance and the 5 s landing rule. It covers the default Earth atmosphere below 90 km. It also covers which state vectors a module sees in its post-step callback. So I am rewriting the header to list these, together with the comparison with the core that holds the file to them.

I keep one departure on purpose and document it. Drag and rotational drag never reverse a motion within a step, because the core's explicit step would diverge there. Matching the core's ground model has a side effect: a light vessel on the default touchdown points, whose dampers suit tonnes, never comes to rest. The until-gone run test dropped a plain vessel and would now wait forever, so it should drop a 5000 kg module-less crate class instead and still land in about 10 s.